The share target's share operation is not agile, yet the intake seems to report completion, and possibly let go of the operation, off the main thread once work moves to the pool. Every call to it, and its final release, should happen on the main thread that took it. Completion should be reported after the record is written and before the launch, and a failed report should change nothing else.

The fake share operation already enters each call (ReportStarted, Data, ReportCompleted) into the journal with its thread, so tests can check where the calls run. Its destruction leaves no trace, though. Dropping the last reference is exactly what must stay on the main thread, and nothing records it. In the real program that last reference may go away in a pool continuation. Only the object's own destructor can see that moment. So FakeShareOperation's destructor reports back to the FakePlatform, which keeps the ids of the releasing threads in order. The destructor can run on any thread, so both the recorder and the share_operation_releases() accessor take the same mutex the fake already uses, and the accessor returns a copy.

The wider change goes with this: HandleShare hands the operation back through an out parameter, and Main reports completion itself. Tests then pin several things. There are exactly four share-operation calls, all on the main thread. The releases equal just the main thread's id. ReportCompleted sees a timeline ending at "pending-share.json written". A failing ReportCompleted leaves the launch unchanged. A failed share is not reported completed, yet an operation that was taken is still released on the main thread. The fake's reference to the platform must outlive every operation, which probably holds since the tests own the FakePlatform.